The ModbusBridge test that checks replies never mix two records is flaky and weak. On a slow or busy machine the reader threads may barely run before feeding stops, so it can pass after very few reads. It should reliably exercise many reads before judging tearing.

Right now the feeding loop in RepliesNeverMixTwoRecords stops once it has fed 20000 records, or earlier once at least 2000 have been fed and reads has reached 300. The bound is a count, not time. On a loaded machine the readers may start late, and the feeder can use up its 20000 iterations before they have read much. The final check only asks that reads be greater than 0. So a run where the readers saw almost nothing still passes, and torn == 0 then proves little.

I want to tie the loop to reads reaching 300, with a wall-clock deadline of 20s as the only other stop, and drop the iteration cap. Then the test waits for slow readers instead of giving up on them. It also needs to assert reads >= 300, so that hitting the deadline shows up as a failure and is not hidden. The counter p is a std::uint32_t, which may wrap on a very long run. That only repeats patterns, which probably does no harm. The file probably needs std::chrono and the literals for 20s. I should check whether it already includes them.